When a COM port with smThreadSync is opened on the user-interface thread, every event still goes through a dedicated event thread, which then hands it over to the UI thread. This costs a thread and adds a hand-off before each reply reaches its handler. There is also a further waste: every write wakes the waiter even when no handler cares about the end of a transmission. With smThreadSync, handlers run on the UI thread anyway, so its event loop should watch the device directly. The other sync modes and threads should behave as before.

Today Open() creates a TComThread whenever the port has events and the device is open. The thread waits on the device, and for smThreadSync it blocks while the handlers run on the UI thread. When the port is opened on the event loop's thread, that hop is pointless. The device now offers Watch_Descriptor, Watch_Interval_Ms and a bounded Wait_Event_For, so a comm::Device_Watcher on the loop can do the waiting. I'm giving the class an EventWatcher_ member, and I'm keeping TComThread for every other case rather than trying to make the thread cheaper. The watcher's end callback and StopThread both need to do what the thread does when its wait ends: clear the event mask and purge both queues. I'm putting that in End_Event_Watch.

To keep writes quiet, I'm introducing Watch_Handled_Events, which sets the device mask to the configured events that also have a handler. Poke_Waiter then skips the wake-up unless Ev_Tx_Empty is in the mask. A handler may be assigned during dispatch, so after the dispatch I compare HandledEvents_ with its earlier value and re-apply the mask if it changed. ThreadCreated() still reports true. The header comment on SyncMethod needs updating to match. The vanished-device test should pin down that no extra thread exists, that CPU stays low after the hang-up, and that the next write still fails.